Decoding CP932 history files goes through iconv at run time. Every reader therefore depends on the platform shipping a CP932 table, and opening a file fails outright when that table is missing. Per-call iconv overhead also slows down reading large files. CP932 decoding should always be available, cheap for mostly-ASCII text, and able to report invalid or truncated input exactly as it does now.

Right now Cp932Decoder owns an iconv_t opened from "CP932" to native-endian UTF-16. It exposes ok() for the case where iconv_open fails. Decode resets the state on each call and loops over output chunks of at least kChunkUnits units, treating anything but E2BIG as an error. HistoryLineReader::Open refuses to open anything when decoder_.ok() is false. I want to drop the runtime dependency by generating the table from glibc's CP932 converter at build time. That makes the decoder stateless: Decode becomes const, and the constructor, destructor, copy deletion and ok() all go away. The iconv header and the private member go too. Open loses its decoder check, and its comment should stop mentioning an unavailable decoder.

Lookup stays per byte, with a second lookup through the lead-row index for the trail byte. Runs of eight ASCII bytes are widened directly, which relies on the generator confirming that 0x00–0x7F map to themselves. The output is sized once, at one unit per input byte, and trimmed at the end. Tests should pin down a few cases. A lead byte at the end of input returns false. An invalid pair returns false and leaves exactly the prefix decoded so far. Mixed ASCII runs of lengths near multiples of eight decode correctly. Whatever else still checks ok() needs a look.